When the daemon shuts down, a helper process that a server started can survive it. This happens when the helper leaves its server's process group and its parent dies first. Such a helper gets reparented away from the daemon and is never ended. Every process a server spawns should end with the daemon, so none are left running after it stops.

Right now, main takes the lock on tarnwick.lock and then clears stale temporaries beside tarnwick.ini. Nothing in it makes the daemon the place where orphaned descendants end up. A helper that leaves its server's group has to be stopped apart from that group. Once its parent dies, it is reparented to some ancestor outside our control, so Shutdown cannot reach it. The fix is to have main mark the daemon as a child subreaper early, right after the lock succeeds, through a new platform::BecomeChildSubreaper in ProcessTree. Orphans then become our children. Doing it after the lock means a second instance that fails to lock never takes that role.

Shutdown also has to change. It stops the servers together through the supervisor, records the pids of any that refuse to end, and then calls KillOtherChildren with those pids. That kills the remaining adopted children but leaves the refused servers alone. Subreaper support probably differs by OS, so the call should degrade quietly where it is unavailable. A test should start a server whose helper calls setsid and whose parent exits. It should then check that the helper is gone after shutdown.